When a save in place cannot finish, the user should be told plainly why, and what state the file is in. Four cases matter: the disk does not confirm the record of the save, another copy of Lintora is already saving the file, the user's own record folder cannot be made or written (for example, HOME points into someone else's folder), and the disk fills up so the earlier contents cannot be put back. In that last case, the next open should offer the kept copy without claiming there was a crash. Each message must name the file and the folder or copy involved.

The existing tests around `EachEndOfAStoppedSaveIsTold` cover saves that stop partway. They do not check the wording when a save in place fails for a reason the user can act on. Before a save overwrites a file in place, it writes a record under the state folder (`state/Lintora` here, or `~/.local/state/Lintora` when `XDG_STATE_HOME` is unset). It also guards against a second Lintora process. Each of these steps can fail, and `NotSavedText` has to turn each failure into one sentence. I still need to check how it phrases these reasons today. Probably some fall through to a generic text or to the errno string.

I'll put the cases in one test, `ASaveThatCouldNotFinishSaysWhatHappened`, and inject the failures through `WatchedSystem::before`, keyed on the call name. Using that hook avoids actually filling a disk or breaking a filesystem. A hard link to `for-aunt.lnt` gives the file a second name, so the save has to happen in place rather than by replacing the file, which is the path I want to exercise. Making `sync .save.*.record` return `EINVAL` should produce "the disk did not confirm that it holds the record", and the message should still say the file is as it was.

For the second copy, I don't want sleeps or timing guesses. I fork a child that runs its own `SaveContents` and blocks just before its write to `family.lnt`. It signals on one pipe that it has reached the write, then waits on another pipe. While the child is held there, the parent's save must give up with "another copy of Lintora is saving it". Only after that does the parent release the child and reap it, and it closes all four pipe ends so later cases are not affected.

The home-folder case needs a real second user, so it runs only when `geteuid()` is 0. I create `home` as root and leave it owned by root. Then I run as uid 1003, with HOME set to that folder, on a file in bob's own directory. Because bob cannot create `.local/state/Lintora` under that home, the message should name that exact path and say the folder cannot be made or written. When the test is not run as root this case is skipped, and the other cases still run.

The full-disk case is the subtle one. If every write to `family.lnt` fails with `ENOSPC`, putting the earlier contents back fails too, so the message has to say where those contents are kept: `family (earlier contents).lnt`. Then an `Open` answered Yes should return exactly the `PutBack` message for that copy, with no crash wording, and the file should read back as `earlier`. I still need to check other files to confirm that the open path treats a save left by a full disk differently from a save cut off by a crash. If it doesn't, that distinction has to be added there too.